Several tests depend on wall-clock timing: fixed sleeps before acting, and assertions that something happens within a second. On a slow or loaded machine they fail even though the code is correct. The tests should wait for the actual event, not for elapsed time, so they stop being flaky.

The shared test support header holds WriteBytes, ReadBytes and WriteExecutable. The process-liveness check sits privately in the compile-log test's anonymous namespace. That check reads /proc/<pid>/stat and looks at the state letter after the last ')', treating a zombie as ended. The command-help reader test now also needs to know whether a spawned sleep has died, so I'm moving IsAlive into the shared header as an inline function. Searching for the last ')' rather than the first keeps it correct when the command name itself contains parentheses. The bounds check guards against a truncated file.

Both tests also need the same readiness signal. The test scripts run "echo $$ > file" before they exec sleep, so the pid they write is the sleeper's own pid. WrittenPid reads that file and returns 0 while it is missing or empty, since toInt yields 0 on empty input. The callers then poll with a timer or QTRY until the pid is non-zero, then poll with QTRY until IsAlive is false. That replaces the fixed 200–300 ms sleeps and the one-second limits. The tests should check that stop, or destroying the object, really ends the spawned process, not how fast it does so.